Some test comparisons on fields of the packed library records, such as a contact record's index, hand those fields to the test framework's comparison macros by reference. On packed layouts this risks compiler errors or misaligned reads. The tests should compare plain copies of the values, with the same expectations and messages.

The SIM round-trip test passes `found.index` and `r.record.index` straight to `EXPECT_EQ`. That macro takes its arguments as const references. `MEC_CONTACT_RECORD` is probably laid out packed for the library's interface, so binding a reference to one of its members can be refused by the compiler or produce a misaligned access. I won't touch the record layout, because the library and its callers depend on it. Copying each value into a local variable at every site would work, but it makes each assertion noisy. A small shared helper that returns the field by value, kept in one test header, lets each assertion stay on one line and reads the same in every test file.

Both sides of this comparison are packed members, so I wrap both. The file needs that header included. The same treatment goes to the other suites where a packed field meets a comparison macro, such as call slot statuses, group ids, capacities and long-message flags. The test still checks exactly what it did before: the contact found by number sits at the index the library reported when it wrote it. Only the way the values reach the macro changes.